The start-up test file has grown beyond start-up. Besides the timing-folder and station-number checks, it carries the settings readers' full case table (delays, language, refresh code, font scale, and a file that cannot be read at all) and the font-size scaling cases. These are settings behaviour, not start-up behaviour. They drag settings, schedule and temp-drive fixtures into a file that otherwise needs none of them. The start-up tests should cover start-up only. The settings cases should keep their exact coverage, but sit with the settings code they describe.

Right now this test file holds four kinds of test. TimingFolder checks folder lines, with their folder and refused outcomes. StationNumber checks that only one to nine names a station. Between them are FontSizes and the SettingCases family. FontSizes checks the main and secondary sizes for a stored size, with and without the small-screen scaling. SettingCases is a parameterised table run through readCase, which dispatches on the file name to readMilliseconds (with defaults 20 and 300), readLanguage, readRefreshCode or readFontScale. A last plain test puts a folder where each file should be and expects every reading marked damaged, with the defaults checked for the delay and the font scale. Only these middle tests need ScheduleFile.h, SettingsFiles.h, SettingsStore.h and support/Fixtures.h. TempDriveRoot, SettingsStore::createFolder, writeWholeFile and the files:: constants all come from those headers.

The settings code is being reorganised, with a settings window and shared file helpers arriving. So the readers for those files and the font-size calculation probably belong to the settings side now, not to start-up. Keeping their tests here ties the start-up test file to headers it would otherwise not include. It also hides where the settings rules are pinned down. I want this file to depend on FileError.h and runner/StartUp.h only, and to test only what StartUp offers.

I could leave the tests where they are and only trim the includes, but they would not compile without those headers. I could also drop them, since the readers are exercised indirectly elsewhere. I won't do that. The table encodes rules that are easy to lose: a missing file gives the default quietly, while a file that is present but unusable gives the default and is reported as damaged, so start-up and the refresh carry on. So the table moves intact to a settings-side test file. That includes the readCase dispatch, the int32 helper and the case names used as parameter names. The instantiation prefix StartUp should probably be renamed to fit its new home.

The boundaries deserve care when I move the table. For the delays, 0 and 10000 are accepted. Negatives, text, an empty file, 120000, the largest 32-bit integer and anything past it give the default as damaged. Leading and trailing blanks and trailing lines are ignored. For language, any four-byte value is kept, 7 included; a short or empty file is damaged. The refresh code keeps 5 but treats 6 and -1 as damaged. Font scale clamps a zero byte to 8 and 0xff to 12 without calling it damaged, but an empty file is damaged. The unreadable-file test must keep the folder-in-place-of-the-file setup, because that is the only case where the read itself fails rather than the content.

Other places need a look too. The receiving test file needs the settings, schedule and fixture includes. The test build list may need the file added if it is new. Whether StartUp.h still declares fontSizes or the readers, or whether they now live in a settings header, needs checking before I choose includes. The <stdexcept> include and whatever else sits in the anonymous namespace above TimingFolder stay, since the remaining tests may use them.

After the move, this file should still build and pass with only its two project includes. TimingFolder and StationNumber should run unchanged. Every SettingCases row and the FontSizes rows (8 unscaled giving 8/8, 12 giving 12/10, 12 scaled giving 10/8, 9 scaled giving 9/8) should run from the new location with the same expectations, so nothing is lost in coverage.